The reminder table's column members still carry the legacy prefixed names RemTitle, RemDate, RemTime, RemEnabled, RemRecur and RemBody. These clash with the naming used elsewhere and read poorly at every use site. Give the columns plain descriptive names throughout the code and tests, with no change to behaviour or to the stored file format.

The form builder in editReminderForm reads six parallel columns of ReminderTable by slot: RemTitle, RemDate, RemTime, RemEnabled, RemRecur and RemBody. Other code uses the same members: the reminders command that prints tab-separated rows, serialiseReminders, UpgradeReminderFile's fallback to the first slot's recurrence value, and several tests. I want lowercase plural names: titles, dates, times, enabled, recurrences and bodies. I am choosing a straight rename rather than wrapping the columns in accessors, because every caller indexes the arrays directly. Accessors would add churn without changing how anything behaves.

Once the member declarations are renamed, the compiler will flag every old use. So the risk is only in a missed spot that compiles by accident, and that seems unlikely. Each use site has to keep its column order. That matters most in serialiseReminders and the command output, because the field order is the file and output format. The existing round-trip, upgrade and editing tests should keep passing unchanged apart from the names. They pin down field order and values, so no new test is needed.